The Buffalo menu's serial commands (connect to COM1 or COM2, disconnect, 300/9600 baud, load file) do nothing against a real evaluation board. No real serial port sits behind the session. Users need these commands to open the device named in settings, report the outcome in the status bar, and notice when the board goes away.

The workspace holds a TCommForm for the board session and a TDebugCommands, and it binds run, target and watch commands. Nothing owns an actual serial device, though, so the Run.Comm1/Comm2/Disconnect/Speed commands have nowhere to go. I'll add a TBoardPort member that is built from the settings and the Comm session and exposed through Port(). It has to be declared after Comm because it refers to it. The window needs that accessor so it can poll the port on a timer and build a ports menu. A TSubscription, PortLost, sends the port's Lost event to the status bar, so a vanished board is reported instead of failing silently. A new BindBoardCommands, called from BindTargetCommands, keeps the Buffalo menu's wiring in one place. I'm keeping the port out of TCommForm. That way the session logic stays testable without a device, and the port only carries bytes.

For edge cases: Disconnect while nothing is connected should say "Not Connected". The speed items need Checked state. A port that fails to open should report why, with the device path and the system error. Lost should fire only once when the master closes. Tests on a pseudo-terminal should pin down the connect report, the prompt triggering the register request, the SetSpeed baud, moving to a new device path while open, and the disconnect message.